Several source lines in the project run past the column limit the formatter enforces. Among them are a long SQL statement in the CSV cancellation test, a long comparison in a UI test, and a long placement call and connect lambdas in the stats window. They should be rewrapped to the house style so formatting checks pass and the diffs stay readable, with no change in behaviour.

In cancelsWhileReadingAndWritingCsv, the recursive WITH statement seeds 甲 with a record on each of 20,000 days. Right now it sits as a QStringLiteral opened on the same line as insert.exec( and then indented under it. That isn't how the formatter wraps an argument that doesn't fit, so running it over the file reshapes the call. I'll break after exec( and put the literal on the next line, with the string pieces aligned under its opening parenthesis. The concatenated pieces, and so the SQL text, stay exactly the same, so the count of inserted days and the strftime formats for mydate and mytime don't change.

The same width clean-up applies elsewhere. In StatsWindow, the Place call for buttonExport breaks before its QRect, and the print and export connect lambdas move to brace-on-the-same-line bodies. In the UI test, the proposedName QCOMPARE splits across two lines. None of this changes logic, so no new test is needed. The existing tests only need to still build and pass unchanged, and the format check should come out clean.